When a building name typed on the buildings page contains characters the names may not hold, the name is quietly rewritten. For example, "PLESSO-EST" becomes "PLESSO_EST" and the user is never told. The page should say so in its help pane when this happens. Otherwise users find a different name later and cannot tell why, or think their input was lost.

Today Cplessi::OnName copies the typed text into the building's name and runs og_clean_name over it. That swaps the forbidden separators for underscores and nothing more. The rename then flows on to the other buildings' reachable entries, unless the old name was not this building's alone, and nothing is said about the change. I want the handler to compare the raw text with what the cleaning would do, and when a separator was replaced, put a short explanation into m_help, the page's help pane. A modal box is the other option, but it would interrupt typing and would also add to the boxes the leave test counts as prompts. The help pane is the quieter place. It sits next to the field, and the user needs no extra click. The note should come from the typed text rather than the stored name, because the stored name is already cleaned and there would be nothing left to detect. If nothing was replaced, the help pane should be left alone.

For the test, I will change the existing leave scenario to type "PLESSO-EST" instead of "PLESSO EST". It should check that the stored name is "PLESSO_EST" and that the help pane text contains the phrase "nei nomi i caratteri - | :". The later check, after the unsaved-changes prompt answers "stay", must now expect the cleaned name. The discard and rename steps should behave as before. I will also update the header comment to mention the note.